The undo history keeps every recorded object as its own full heap copy, interleaved with the document's live objects. Many small blocks like that fragment memory, and the history's size has to be estimated by hand. Recorded object state should be kept compactly, in memory that belongs to the history alone.

Today the history holds a `unique_ptr<TZemObject>` clone for every touched object on each side of each step. `Restore` takes the step by const reference and clones the target again before adopting it. `StateBytes`, `ObjectBytes` and `DirectoriesBytes` add up approximate sizes from sizeof plus string lengths. I want `TZemObject` to write exactly what `Clone` copies into a flat byte stream and to read a fresh object back from one. The field order has to be identical on both sides, with strings and points length-prefixed by the writer. That means forward declaring the reader and writer classes in the header.

Once the kept form is bytes, the estimators can go, and `Restore` can take its step by value, decoded, and move the objects out instead of cloning. After the move the object pointer is empty, so the placement loop must check whether the ID is now present in `Doc.Objects` rather than test the pointer. A test should round-trip an object, with text, points, address strings and float fields, and check that `SameState` matches the original.